The conversion table dialog always writes each result in the window's single to-unit. Quick convert can already give a result split across several units, such as feet and inches, or as a fraction. A user making a table of many values wants the same choice there: pick the units to write results in, and have every table line come out that way. Lines should still carry the window's decimals, format and spelling. Values that fail the window's checks should keep their usual line. This matters for tables meant to be pasted into documents, where a mixed-unit form is the one readers expect.

Right now the table dialog gets a callback that takes an entry and a value and returns `LogLineForValue(entry, value).line`. `AddConversionTable` passes each entry and value through `BatchLines::addValue`, which calls the same two-argument `LogLineForValue`. Nothing in that chain can carry a choice of result units. So the dialog can't preview a split result, and the log can't record one, even if the dialog lets the user pick units.

I plan to add a `LogLineForValue` overload that takes a `ResultSplit`. It first runs the plain version, so the window's checks and error text stay as they are. Only when the line converted and the split was actually chosen does it call `ConvertIntoUnits` with the window's decimals, `ChosenResultFormat()`, the split's fraction and `CurrentSpelling()`. That is the same path quick convert takes, and reusing it keeps table lines matching what quick convert writes instead of inventing a second formatter.

The split may hold no units, only a fraction choice. In that case I fall back to the window's to-unit. If the query result is not `Converted`, I return the plain line so nothing gets worse.

The split then has to travel the whole way. The dialog's callback gains a third parameter for it. The dialog also needs the current category row from `ListBoxConvertCategory->currentRow()`, probably to list units of that category, which is why this file needs `QListWidget`. `TableRows()` has to hand back `rows.split`. `AddConversionTable` and `BatchLines::addValue` each take a `ResultSplit`. In `addValue` it defaults to empty and comes after the prefix, so the existing callers that paste values keep working unchanged. The header gains a forward declaration of `ResultSplit`.

Tests should pin down four things:
- With no split chosen, table lines stay exactly as before.
- With a split chosen, the log line uses the form "entry from-unit equal-sign result", with the result in the chosen units.
- An invalid or failing value keeps its ordinary error line.
- The copied columns carry the split result too, since `addColumns` receives `line.result`.